Text columns that the JDBC query returns as one-byte Latin-1 data are not written on the in-place export path. The row falls back to the slower route. Such rows should be written straight to the XML file, with the same text as before, so exports of mostly-Latin-1 tables stay fast.

WriteRowInPlace first checks every column. A Text column passes only if its view is Null, Utf16 or Int, and a Blob column only if it is Null or Bytes. If any column fails, the function returns false and the caller probably falls back to the ordinary ReadRow path. The query object is about to report rbLatin1 fields as a new DbValueView::Latin1 kind, with one byte per character below U+0100. Under today's check, every row with such a field would fail the test. I could widen the bytes to UTF-16 before handing them to AddAttributeUtf16, but that means a scratch copy per value. A dedicated AddAttributeLatin1 on the writer escapes the bytes directly instead.

So I accept Latin1 in the Text test and dispatch it to AddAttributeLatin1 with data and count. BlankForEmpty is already settled in the query: a lone blank there gives count 0. Tests should compare the XML for Latin-1 columns with the fallback output, covering characters that need escaping, bytes at 0x80 and above, an empty value, and a lone blank.